When the embedded web process dies for a reason other than a crash, the error log wrongly says it ran out of memory. The log should name the real cause so termination reports can be trusted. Separately, the main window does not reliably come to the front at startup, so users may not see it open.

Right now on_web_process_terminated reduces the termination reason to one boolean, crashed, and logs "the web process ran out of memory" for anything that is not WEBKIT_WEB_PROCESS_CRASHED. WebKit can also report that the process was ended for other reasons, probably an explicit termination, so those cases get logged as memory exhaustion, which misleads anyone reading the log. I'll check the reason three ways: crashed, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and everything else, which logs "the web process was ended". That keeps unknown or future enum values from being mislabelled as well. The recovery logic afterward stays the same: it still skips on smoke_test_ or quitting_ and is rate-limited by kMinRecoveryIntervalUs. I'll add a comment saying why we reload, because the records are already on disk and a blank window would leave the user stuck.

In run(), gtk_widget_show_all only shows the window and its child widgets; it does not raise or focus the window. I'll add a gtk_window_present call so the window is raised and focused when the app launches. A test should check the log message for each termination reason.